The desktop program shows nothing while it starts up. The user sees no window until the engine and the return defaults are set up. The program should show its about window as a splash screen, without its OK button, from early in startup. It should close itself a short time after the main window appears, so users know the program is loading.

Today main() checks the single-instance guard and then goes straight into InitEngine, SetNewReturnDefaults and the rest of the setup. It builds the main window, shows it, calls Start and enters QApplication::exec. Nothing is on screen during that setup. The about form can already be built in a splash mode, TAboutForm(true), which hides the OK button, so I can reuse it rather than write a separate splash class. QSplashScreen is another option, but reusing the form keeps the look the same as the about box. I create it on the heap with WA_DeleteOnClose and show it right after the guard check, so a second copy that exits never flashes one. Then I call QApplication::processEvents, because there is no event loop yet and the splash would not paint without it.

The splash has to go away without the user doing anything, since it has no button. After window.Start() I arm QTimer::singleShot(2000, splash, &QWidget::close). The timer only fires once exec is running, and using splash as the context object ties the connection to the form's lifetime. I need to include QTimer and the about form header. Testing a timed splash in main is awkward, so a test should pin down the form itself: splash mode hides OK, and the normal about window shows it with the expected title.